The per-order reader `readseq` runs once per order inside the main reading loop. As an ordinary call it costs noticeably more instructions than the loop needs. Input reading should be as cheap as it can be, because it is a hot path in this program.

`readseq` reads the n labels of one order into `seq`, checking that each lies from 1 to n, appears once, and that the order starts with `root` when there is one. It already copies the table pointers and sizes (`seq.p`, `seen.p`, `seq.room`, `seen.room`) into locals, so that stores to `seen` do not force reloads. Left as a separate call, the compiler keeps it out of line, and measuring that showed about 1.1 times the instructions of the inlined form. A plain `inline` is only a hint and may be ignored, so I will mark it `__attribute__((always_inline)) inline`. I will also add a short comment with the measured ratio, as the other readers in the project are doing now with `readline` and `name`.

Inlining is not free. The table fill `bytable` is losing its `noinline`, which its comment said was there because inlining it cost the loop registers. So I have to check that `readseq` does not spill registers in its caller's loop. Behaviour must not change. A test should confirm the same acceptance, rejection and messages for out-of-range labels, repeated labels and a wrong first label.